Several level helpers are written as free-standing step functions that take the whole Level, even though each one only reads or writes a single piece of level state: the HUD's build-menu drawing, the advice focus-circle update and spotlight pointers, entering sell mode, storing the mouse position, and resetting the idle-tip delay. This hides what each helper really depends on and keeps the step headers cluttered. Each should belong to the piece of state it works on, with callers updated and behaviour unchanged. While in these files, sort the includes and wrap the over-long lines.

Today `LevelHudSteps::DrawBuildMenu` takes `Level&`, but it only uses `level.hud_.buildMenuRoots`. It works out `reversed` from whether the first root exists and is `opened_`. It then renders every non-null root that is not opened, walking the list backwards when `reversed` is set. After that it renders the opened roots in forward order. None of this needs the rest of Level. The same holds elsewhere: `LevelInputSteps::EnterSellMode` and `StoreMouse` only set fields on `level.tools_`, and `ResetIdleTipDelay` only reads `idleTipSeen` and writes `idleTipDelay` on `level.outcome_`. In `RenderFrame`, `UpdateFocusCircle` and `DrawSpotlightPointers` are called through `LevelHudSteps` with the whole level, and they are probably advice-only too. I still need to read their bodies to confirm they touch nothing outside `advice_` before I move them.

The cause is simply where these functions were put. The step classes became a catch-all, so a reader cannot tell from a signature that sell mode only resets tool fields. Making each one a member of its sub-state, such as `hud_`, `tools_`, `outcome_` or `advice_`, states the dependency in the type and lets the body drop the `level.xxx_.` prefix on every line.

One option the code suggests is to keep these as static step functions and pass only the sub-state, for example `DrawBuildMenu(level.hud_, ...)`. That narrows the dependency but keeps logic away from the data it owns, and the step headers still list them. Member functions are cleaner. I will not move everything, though. `FindFlashingNode` reads both `hud_.buildMenuRoots` and the tool types in `tools_`. `DrawGhost` mixes `tools_`, `street_` and Level methods such as `GetPlacementColorR`. `DrawIconCard` and `DrawTooltipLayer` call Level drawing methods. These stay as steps. The rule is that a function moves only when it touches exactly one sub-state.

Other code has to follow. The declarations come out of `level_steps.h` and go into the headers for the HUD, tools, outcome and advice types, and that split needs checking. Callers need updating: `DrawSelectionArea` calls `level.hud_.DrawBuildMenu(time, device)`, `RunHudButton` calls `level.tools_.EnterSellMode()`, and every caller of `StoreMouse` and `ResetIdleTipDelay` in the input handlers needs a search. Since the bodies stay the same, the edge cases stay the same too. The null checks on roots remain. The `reversed` test still looks only at index 0 and still guards on `n > 0`. Sell mode still sets `sellTool` to 1, clears all three tool types to -1, sets `hoverFilter` to 2, and clears the selection and the moving flag.

Alongside this I will sort the includes so `level_steps.h` comes after `level_draw_helpers.h` and `level_input_codes.h`. I will also wrap the long lines to the formatter's column limit: the `DrawGhost` arrays, the `DrawObjectTypeCard` and `DrawTextBox` argument lists, the ternary in `IsWinning`, and the `deviceToolRotation` checks. These are whitespace-only changes, and I need to keep operator precedence intact where the ternary in `IsWinning` is rewrapped.

A test should pin down behaviour, not structure. For the build menu, it should check the render order with the first root opened and with it closed: closed roots reversed or forward, then opened roots last. For sell mode, it should start with a placed tool and a selection active and check every field afterwards. For the idle tip, it should check that the delay becomes `kIdleTipDelaySeen` or `kIdleTipDelayFirst` depending on `idleTipSeen`. For the mouse, it should check that the stored coordinates match the arguments.